Parking records (moving an object off-screen to the park position and clearing its state) is written out by hand in many places: turning enemies, their fan shots, boss parts, power-ups, aimed shots and others. Each copy clears a slightly different set of fields, so it is hard to tell whether a reset really leaves nothing from the last stage behind, and copies can easily drift apart. The turning-enemy code should park its enemies and fan shots the same way as the rest of the game, with the same behaviour as today.

This file keeps its own parkEnemy helper, which only copies parkPosition.x and parkPosition.y into the enemy. Off-screen removal in stepFanWaveBank writes the same two coordinates inline. The fan-shot reset in resetTurningEnemies is a third variant: it resets the whole FanShot to default, draws a random frame with engSystem::Rand() % 7, and then parks the shot. Meanwhile the shared pool code has its own fan-shot parking loop that clears a hand-picked list of fields rather than the whole record. The game already has parkRecord, which the enemy-slot code uses for aimed shots, so the local helper is redundant.

I'll replace parkEnemy and the inline coordinate writes with parkRecord, because each of these places only moves the position. The fields that moveTurningEnemy, drawTurningEnemy and resetTurningEnemies clear explicitly stay as they are. For the fan-shot reset I'll call the shared single-shot parker that the pool code now uses too, so both places put a fresh shot into the same state. The phase count becomes a named constant of 7, which keeps today's range of starting frames. Keeping the inline loop would leave two definitions of a parked fan shot.

The part to check is what the shared fan-shot parker clears. The current reset here clears the whole record. The old pool loop cleared only a list of fields. If the shared version does less than a full reset, some turning-enemy fan-shot field could now survive a reset. The number of Rand calls also matters: the reset draws one number per shot today. The shared version should draw exactly one too, or the random sequence shifts for everything that runs after it. Any other user of parkEnemy would need moving as well, though it lives in an anonymous namespace, so it is probably only used here.

A test should run resetTurningEnemies and check that every turning enemy and every fan shot sits at parkPosition with active set to 0. Each fan shot's frame should fall in 0 to 6 and its other fields should be zero. It should also check that a fan shot leaving the screen in stepFanWaveBank ends up parked and inactive.